Several test sources, including the layout-restore tests, no longer match the project's formatter style. Long brace lists, expected-trace vectors, wrapped string literals and continuation lines are laid out by hand, inconsistently. Running the formatter rewrites them, so any later edit to these tests drags in unrelated whitespace churn and makes review noisy. I want these test files to be exactly what the formatter produces, so reformatting them changes nothing. Every test must keep the same inputs, the same expected results and the same behaviour. This is purely about layout.

The layout-restore tests build layout files from nested brace lists of key/value pairs passed to Layout21c, or from number lists passed to LineRecord, and compare a joined trace of calls against expected vectors. Right now these lists are hand-wrapped: pairs packed several to a line, continuation lines indented to whatever looked neat, and one LineRecord argument indented less than its call. The same drift shows in sibling test files: the advanced-panel table of control texts, the layout-file fixture, and the tooltip cases. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so the next person to format the file gets a large unrelated diff.

The fix is to run the project formatter over these test files and accept its output, rather than hand-adjust them toward some other style. A hand-tuned layout would drift again on the next format pass. The formatter config is the single source of truth, so I take its output as it is, even where it looks worse. For example, the big StreamID 0 window in the batch test becomes one pair per line, and the test-mode Layout21c call ends up deeply indented. Fighting that with format-off markers would just spread exceptions through the tests.

The risk is that I change meaning while only meaning to move whitespace. The main spot to check is adjacent string literals. The camera description is written as "Lobby \xC3\xA9" followed by "ast" on purpose. If the two were merged into one literal, the a after the hex escape would be read as another hex digit and the bytes would change. The formatter keeps them as separate literals and only moves the break between lines, and I have to confirm it does not join them. The same applies to the Description line inside kFixtureFile.

Beyond that, I need to confirm the order and content of every expected trace is unchanged. In the batch test, the comments stay attached to their groups, and the first two GetStream entries move onto the same line as the second window's AttachStream. The sequence is still Clear, the detach and close of 503, Begin 0, the per-window Set/OpenStream/Attach calls, the four GetStream calls, then Set 501, Set 502 and End 0. In the Version20 test, the conditional element that picks between "SetStreamCaptureStartOffsets 502 4,6" and "4,0" based on checked must keep the same branch order.

Other files change the same way: the advanced-panel expectations, the tooltip cases, and the layout-file tests, including the LayoutForm first-line cases, which the formatter packs into two columns. No production source should need touching for this, though I should still format-check whatever else the formatter reaches so a format check, if the project runs one, is clean. Any header or helper the formatter rewrites gets the same literal-by-literal check.

No new test is needed, because the existing ones are the check. After formatting they must compile and pass with identical expectations. A second formatter run should produce no changes, which shows the files are stable under the config. I also compare the preprocessed string contents of the fixture literals, or simply rely on the round-trip fixture test, to confirm no byte changed.